The two pair benchmarks, the quiet chain and the window chain, each repeat the same settings by hand: the scale_pct argument at 50, 100 and 400, millisecond units, manual timing, and an iteration count taken from CHAIN_BENCH_PAIRS. If one copy gets edited and the other does not, the two stop being comparable. I want both to share one definition of these settings, with no change in behaviour.

Today there are two BENCHMARK_CAPTURE registrations of BM_Pairs, one named "pairs" over quietChain and one named "window_pairs" over windowChain. Each is followed by the same chain of calls: ArgName("scale_pct"), Arg(50), Arg(100), Arg(400), Unit(kMillisecond), UseManualTime() and Iterations(pairCount()). Nothing is wrong with the results yet. The risk is that someone changes the scales or the timing mode in one block and forgets the other. The two chains are meant to be compared against each other, so they have to stay in step.

I'll move the shared settings into one plain function that takes a benchmark::internal::Benchmark* and hand it to Apply on each registration. Each registration keeps its own Name, since the names differ. I'm using Apply instead of a macro because it is the library's own hook for this and keeps everything type-checked. pairCount() is still called once per registration, when the benchmarks are registered, so the CHAIN_BENCH_PAIRS value and its fallback of 3 act as before. To test, list the benchmarks before and after and confirm that both families show the same names, scale_pct values, units and iteration counts.